Several transfer-window tests check less than they seem to. The refusal for receiving into a missing folder checks only the start of the message and a substring, so a wrong folder name or extra text would pass. The plain send over TCP checks only that the reply appears somewhere in the shown text, and it waits in two separate steps. Each test should state the exact outcome it expects, in fewer lines, matching the tighter style the neighbouring transfer tests are moving to.

Right now AReceiveIntoAMissingFolderIsRefusedWithTheReason asserts one message, compares its first 20 characters with "Cannot receive into ", and looks for ": No such file or directory" anywhere in it. The path between those two parts is never checked. I want to compare the whole message list against one expected vector: "Cannot receive into " plus dir.File("missing") plus "/: No such file or directory". That also fixes the count at one and pins the trailing slash after the folder name. If the window ever words the message differently, the failure will show both vectors, which is more useful than a prefix mismatch.

PlainSendOverTcpShowsThePeersReplies waits for the transfer to stop being busy and then separately waits up to 2s for shown to contain "reply". That accepts echoes or stray bytes around the reply. I'll fold both into a single WaitUntil that requires the transfer to be idle and shown to equal "reply" exactly. I'll make it an EXPECT that streams shown, so the reader thread is still joined if it fails, and keep the 30s bound. The busy check and the write of the reply become one ASSERT, and the final check covers both the received bytes and an empty message list. The lambda captures by reference because it now reads shown as well as frame.

This is test-only, and nothing in the window code changes. What the tests should pin down is the exact refusal text with its path, and an exact reply with no stray messages. The engine, store and command tests are being tightened the same way, so the style stays consistent across the suite.